Tests and benchmarks seed record files such as the import log, the absence file, the employee file, holidays and the norm week by calling `store::create_with`. That is a test-only convenience living in the production store namespace. Move it to the shared test support code so production carries no fixture helpers. Every caller must keep writing the same files with the same records.

In this import-run test file, two places seed FIMPORT through `store::create_with<TIMPORT>`. One sets up an empty log inside the EdgeRuns row loop. The other writes a single record before the tab restores the stored type. The same helper is used the same way in the tab fixture, the other import tests, the GTK import test, the benchmark program, and the holiday and norm masterdata tests. Seeding files for a test belongs with the test helpers, so I'm moving it into `testing_support`, declared in a `support/record_files.h` header. Each user then includes that header and calls `testing_support::create_with`.

It is probably cleanest to remove `create_with` from `store` entirely, so no caller is left on the old path, and I still need to check whether any production code calls it. The template parameter stays explicit where the initializer list is empty or braced, because deduction needs it there. The tests themselves don't change. If they still pass unchanged, the moved helper writes files the tests read as before.